When the game window loses focus, the board should pause only where leaving would cost the player something. That means a saved board in play with no help, high-scores or lose dialog open, or the story screens. Today it pauses whenever the board is visible and parented. The menu screen and tests also need a way to ask the board about its state, pause and whether a level is running without depending on the concrete board class.

Right now LostFocus casts mBoardScreen to BoardWidjet_t and pauses it whenever it sits under mWidgetManager and is visible. It ignores whether a game is actually in progress, whether it is already paused, and whether an open dialog already stops play. A fake board in tests cannot pass through that cast either. I want a small BoardStatus interface with GetBoardState, IsPaused, SetPaused and IsLevelRunning. BoardWidjet_t implements it, and so can the test's FakeBoard. The IsLevelRunning virtual then leaves BaseDialogWidget, and GameMenuWidjet casts to BoardStatus for its Replay check.

The new rule returns early when there is no board or it is hidden. Otherwise it pauses if the board is unpaused, dialogs 333, 111 and 305 are all absent, and the current mode has mSavedBoard set. States 13 and 14 pause regardless. I still need to check that CurrentMode can return null. A table-driven test should cover each of these cases, the already-paused case, and a null board on the main menu.